When a drop-down list has more items than fit and shows a scroll bar, turning the mouse wheel over the open list should scroll it. A click after scrolling should pick the row actually under the cursor, not the row that was there before the scroll. This behaviour needs a test so it cannot break unnoticed.

In the existing tests, a DropFixture opens its list when the button is pressed. CDropList exposes scrollBarVisible, topIndex and indexAt(y), so a test can check scrolling without looking at pixels. I still need to check that the list's wheel handling moves topIndex in whole rows. A wheel that only moved the scroll bar, or that left the hit-testing out of step, would pass a test that looks only at the bar.

The test uses ten items, which should be enough to make the scroll bar appear, and I assert that first so the rest of the test means something. The wheel event has an angle delta of -240, which is two notches downward, and sending it straight to the list should set topIndex to 2. That pins one row per notch. The key check is the click afterwards. indexAt(3) must now return 2, and a press and release at y 3 must make the button's currentIndex 2. That proves the click mapping uses the scrolled offset. Clamping at the bottom of the list and scrolling upward are left for separate tests.